When a class is renamed, the parameter page's level list only changes that entry's text in place. The list then stops being alphabetical, and later insertions can land in the wrong spot. A renamed class should move to its sorted place. The chosen level should stay chosen, and the rename should not count as a user edit.

Right now updateItem on wParameterArea finds the class's entry in cbLevel. It sets the cut title and the tooltip in place, and the entry keeps its old position. The list is meant to stay sorted, so inserting new classes with ClassLevelList::insertSorted only works if the order holds. After a rename it no longer does. The fix is to take the entry out and put it back through insertSorted with the new title and id, so there is one way to place an entry. Removing the entry can move the current index. So I block the combo's signals, record the current data, and select that id again afterwards. This keeps the rename from looking like an edit. The record-and-reselect covers the case where the renamed class is itself the chosen one. Nearby, deleteItem loops until no match is left, but the list holds each class once, so a single removal is enough.

The test renames cAb to "Zulu" while cMid is chosen. It checks that cAb now sits at the last index with the text "Zulu", that cMid is still current, and that the edit counter is still zero.